The compressed companion stream of the camera topic does not follow the node it belongs to. It always advertises through a default, root node handle, so a player running as a nodelet, or under a namespace with remappings, gets its compressed topic out of step with its raw one. Its JPEG messages also carry an empty header, so subscribers cannot match them to raw frames by stamp or frame id. The compressed stream should resolve its topic the way the player does. When asked, each JPEG should carry the raw frame's header, replays of a repeated still included.

Today the stream holds its own default-constructed `node_`. It advertises `resolveName(raw_topic) + "/compressed"` through that handle. It takes a `SerializedImage` and builds a `cv::Mat` by hand over the buffer at the pixel offset. The encoder thread publishes a `CompressedImage` whose header is never set. A replayed still goes out as the cached `last_` message. The player now receives its node handles from outside, through something like a place that carries a nodelet's handle. So I pass the `ros::NodeHandle` into the constructor, use it only to resolve the topic and advertise, and drop the member. The publisher keeps what it needs.

`offer` now takes the frame abstraction, which exposes `pixels()`, so the copy no longer depends on the wire layout. It also takes the raw frame's `std_msgs::Header` and a `stamped` flag. The header has to travel with the waiting picture: I store `waiting_header_` beside `waiting_`. The encoder copies it under the lock together with the swap and sets it on the message before encoding. For a replay I must not alter `last_`, because roscpp may still hold it or it may have gone out to in-process subscribers. When `stamped` is set, I publish a copy with the new header. Otherwise I publish the cached message as it is.

Callers need the new arguments; the player builds the stream from `place.node`. A test should check three things. The compressed topic follows a remapped or namespaced handle. A fresh JPEG carries the offered header. A replayed still carries the new header when stamped, while the previously published message keeps its old one.